The notes that a workbook read produces are kept in process-wide state. That covers lines skipped at the top of the file, rows cut beyond the limit, and where a read stopped. Callers fetch them afterwards and have to clear them before each read. Each read should hand back its own notes with its result, so that a report or plot uses exactly the notes of the read it came from. Reading through an application that keeps no such notes must still work unchanged.

Today readWorkbook records its stop notice through opennotes::recordStop. Callers such as runPlot clear that store first and then call reportTable with opennotes::last(). That shared state couples unrelated reads, and tests have to trust that nothing else touched it in between. I want ReadResult to carry a notes list. The reader notes, skipped leading lines and cut rows, should come from the workbook object itself through a ReadNotes property that returns a one-column array of texts. readWorkbook appends the stop notice to that list only when it is non-empty. I ask for ReadNotes only if book.memberId finds it, so an automation application without it, such as the scripted Excel in the tests, gives no reader notes and is never called for them. Callers then pass read.notes to reportTable, and runPlot has to declare its result outside the try block.

The test should pin three cases on a small three-row sheet. A full read gives no notes. A scripted failure on a "(value)" access yields exactly one note whose start names row 2, column 3 and carries the failure text. A failure on Cells at an occurrence past the used rows gives no note. In every case the recorded calls must never contain ReadNotes.